When a recording covers a very long real-time pause, the gap between events can exceed what the replay format stores. The delay then gets garbled on write instead of being kept sensible. Long pauses should be recorded as the longest delay the format can hold, so replays stay usable.

Right now `ReplayRecorder::Timed` takes `now - lastMs_` from the inner platform clock and floors it at zero with `std::max`. It then stores the result as a `std::uint64_t` in `event.ms`. Nothing limits the upper end. The format only holds a 32-bit delay, about 49 days of milliseconds, so anything past `UINT32_MAX` is probably truncated or wrapped when `replay::WriteEvent` serializes it. A huge pause would then come back as a small, meaningless delay. Adding a separate upper check after the `max` is possible. But `std::clamp<std::int64_t>` with bounds 0 and `UINT32_MAX` covers both ends in one expression, and the computation stays signed until the final cast. That needs `<algorithm>` and `<cstdint>` included directly instead of relying on transitive headers. The `lastMs_` update still uses `std::max`, so a backwards clock step yields 0 and does not move the baseline back.

A test should pin three cases: a delay just above `UINT32_MAX` gets written as exactly `UINT32_MAX`, a backwards clock gives 0, and ordinary delays pass through unchanged. The long-game replay test's expectations probably deserve a look alongside this; its minimum `highestLevel` is being raised to 3.